The window-translation code lives in the translation module, but it walks widgets and, through TranslatePromptText and InstallPromptTranslation, ties that module to the prompt service. Widget-side translation should sit with the presenter code, and the translation module should keep only the string lookup. Every file window currently writes TranslateString(QStringLiteral("...")) around each caption, menu entry and message, which is noisy and easy to get wrong. I want the text file viewer and the other file windows to use the relocated code and a shorter call. Every text must still translate exactly as it does today.

Today the text file viewer includes translation/window_translator.h and wraps every user-visible string in TranslateString(QStringLiteral(...)). That covers the chooser title "Choose a File", the "All Files" filter prefix, the Find and Go to line dialogs, the "The text was not found." notice, and the four context-menu entries. The window translator is also odd in shape. TranslateWindow is a TPStr member with a free forwarding wrapper, and the same file holds TranslatePromptText and InstallPromptTranslation. Those two pull platform/prompt.h into what should be plain widget-translation code.

The root of the problem is layering. Walking a window's widgets and rewriting their texts is presentation work, so it belongs with the presenters, next to alt_letters and window_owner. TPStr should only answer string lookups. So I move window_translator into presenters, make TranslateWindow a free function that reads TPStr::instance() through its public initialized(), switchedOff() and lock(), and take the prompt-translation hookup out of that file. Where that hookup goes next still needs a look, because something has to keep calling PromptService::setTranslator. Otherwise message boxes lose their translated "OK" and "Cancel".

In the callers I replace TranslateString(QStringLiteral(...)) with translated("...") taking a plain literal. I could have kept the long form and only fixed the include path. But that leaves the repetition, and this is a good moment to shorten it across all the file windows: this viewer, the data file import window, the file name dialog and the Excel export helpers. I include presenters/help_window.h in these files, and I still need to confirm that it is really where translated() becomes reachable. translated must return a QString, so that .arg(...) chains such as "(%1 characters at most)" and the workbook messages keep working. It must also behave exactly like TranslateString: the same lookup key and the same fallback to the source text when there is no entry.

The strings themselves must stay byte-for-byte the same. That includes the ampersand accelerators in "&Find...", "Find &Next", "&Go to line..." and "&Print", the trailing colons, and the existing misspelling "exactely" in the import question, because the language table is keyed on these exact texts. The filter still appends " (*.txt)" untranslated. I also keep tp_str.h where it is still included, since other parts of these files may depend on it. That needs checking per file.

A test should pin down that the viewer's behaviour is unchanged. With a chooser hook installed, choose() should pass the translated "Choose a File" title, the folder resolved from "mascii", and the translated "All Files" followed by " (*.txt)". With a loaded language table, the context menu entries should come out translated, accelerators included. TranslateWindow should still do nothing for a null window, an uninitialised TPStr or a switched-off one. Prompt buttons should still show translated OK and Cancel after the hookup moves.